The undo tests carry a private copy of the procedure that cuts a stretch out of the tape: split at both ends, unlink the blocks, drop or shift markers, send the edit notice. Other test suites need the same edit. The copy should live in one shared place so every test removes a stretch the same way.

Right now UndoTest::removeStretch does the work itself. It calls splitTape at start and at start + length, returning false if either split finds no free block entry. It deletes the blocks from first through last by following timeList.nextOf. It walks the markers from the highest index down, removing those inside [start, start + length) and pulling later ones back by length. Then it calls undo.notifyEdit with EDIT_REMOVED. Nothing in this depends on the undo fixture beyond tape, markers and undo, so it can move into a support header as a free function that takes those three plus start and length.

I will keep the member as a thin wrapper so the existing tests keep calling removeStretch(start, length) unchanged. The shared version has to keep the same details: the false return on a failed split, stopping at last even though the next link goes on, and counting markers downward so removals don't shift the indices still to visit. The current undo tests staying green is the check that the moved version behaves the same.